The headless office that opens documents for us can still reach the network. A document can name remote content, such as linked pictures or external entities, and the office may try to fetch it while loading, which leaks that a file was opened and lets files pull in outside content. I want the office unable to reach any host, by default, whatever a document asks for. The only exception is tests that need to show what the office's own settings stop when that isolation is turned off.

Today SeedProfile writes only a handful of configuration items into the fresh profile: the last product version, macro execution disabled, and macro security level 3. StartProcess launches the office through OfficeProcess with the profile, the headless flags, the URP pipe and a curated environment, and nothing else. Nothing stops the office from opening outbound connections, so any loader that follows a link inside a document can reach a host.

I want two layers. The main one is OfficeOptions gaining a flag, on by default, that StartProcess hands to OfficeProcess so the office runs in a network namespace of its own and reaches no host. The second layer is in the profile. I set BlockUntrustedRefererLinks, and I set a manual proxy type ("2") with the HTTP, HTTPS and FTP proxies pointed at 127.0.0.1 port 9, so the office's own fetches go nowhere even if the namespace is off. Relying on settings alone is weaker: some loaders ignore them, which is why format detection now refuses non-Word formats elsewhere. Relying on the namespace alone leaves nothing when a test disables it. The flag stays a plain option so the tests can show what the settings do without it.

There are edge cases to check. The URP connection uses "pipe,name=", so I need to confirm OfficeProcess's pipe still reaches us from inside the new namespace; probably it does if it is a filesystem socket rather than an abstract one. I also need to confirm how OfficeProcess reports a host that cannot create the namespace. The old test listening on loopback port 47613 no longer proves anything, because the office's loopback is its own, so it goes. Tests should pin down that the default options isolate the office, and that with the flag off, the profile settings alone still keep linked content from being fetched.